On a freshly connected sensor, a forced read of the part byte should ask the unit only once, on both VoBus and ModBus. That byte is already read first to learn the platform, so a second request is wasted traffic on a slow link. Forcing again later must still ask again. A range read that covers the part byte should stay one block after the part byte.

When the address image is fresh, the first access reads the part byte to learn the platform. A forced `Part(true)` probably then issues its own forced read of the same byte, so the first call costs two requests where one would do. The platform read already returns exactly the value the caller forced for. So I want that first read to count as the forced read. I don't want to drop the force flag in general, because a second `Part(true)` must still go to the unit. The skip should apply only when the platform read has just been made for this same call.

The test runs both buses with `SCOPED_TRACE`, since the part byte may be fetched differently on each. After `connect()` and clearing the log, the first forced call should leave one request and the second should leave two. Then, on another fresh connection, `ReadFromSensor(64, 3, voRAM, voReadFromSensor)` should give two requests: the part byte, then one block. The part byte probably lies inside that range. This guards against the fix splitting the range around the byte or reading it twice.